The tests hard-code Linux serial device paths such as "/dev/ttyS0" wherever they check which port was opened or which device a message names. This ties them to Linux, so the suite cannot pass on another platform such as Windows. The expected device for "com N" should follow the platform the tests run on, so the same tests pass everywhere.

In the identity tests, PassesWithTwoRightAnswersAndShowsIt checks `r.port.openedName()` against the literal "/dev/ttyS0". APortThatWillNotOpenIsNamed checks the port-failed text, which ends with "(/dev/ttyS0)". Both literals carry the Linux rule that com 1 maps to ttyS0. On another system the port code probably gives a different name, so these checks fail even though the behaviour is right. Similar literals appear in the screen-run, window, config window, operator-text and CLI tests.

Instead of guarding each test with #ifdef, I want one shared test helper, `testing::deviceOf(n)` in support/devices.h. It returns the expected device for port number n on the current platform, and every test asks it for that name. For the message, I build the expected text by joining the fixed wording with `deviceOf(1)`, so the wording is still checked exactly. The timing checks (300 ms apart) and the other expectations stay as they are. A test of the helper itself should pin down that port 1 maps to "/dev/ttyS0" on Linux, matching what these tests asserted before.